On the welcome window, some buttons cannot be run with Alt plus the letter they underline. Each caption above a button underlines a letter too, and where a caption and its button underline the same letter, pressing Alt with that letter does nothing. The orange highlight text repeats a caption, letter included, and can cause the same clash. Each button's underlined letter should run that button with Alt, just as a click would, while the captions keep looking exactly as they do now. A startup test should cover this.

The welcome dialog, asistente, builds a row of Command1 buttons, each with a Label1 caption above it. Both kinds of text carry an underlined mnemonic letter. When two enabled controls in one window claim the same shortcut, Qt treats it as ambiguous and runs neither. So when a caption underlines the same letter as the button below it, the button's key is dead. Label6, the orange highlight, repeats a caption's text with its letter, so it is a second claimant for that key.

I prefer not to strip the ampersands from the captions. The captions are translated through TraduceFormulario, and they should keep their underlines. A disabled label claims no shortcut, and these labels look the same disabled because of their stylesheets. So in Form_Load, after translation, I disable each Label1 whose QKeySequence::mnemonic equals that of the Command1 at the same index. Captions with other letters stay enabled and keep their keys. Label6 is always disabled because its text only repeats one caption. Its stylesheet already sets its colour, so disabling it changes nothing visible. This relies on Label1 and Command1 being the same length and in the same order, and that still needs a check.

The test opens the welcome through Main and makes it the active window. It presses Alt+U and expects one help page, EleccionAsistente of 3, and the welcome still visible. Then it presses Alt+N, the letter "Nuevo trabajo" also underlines, and expects EleccionAsistente of 0 and a new document in frmMain. A button's shortcut animates the click before firing, so the test processes events until the condition holds, with a time bound. It then stops Timer2 so that nothing runs after the test.